Three parameter-file problems need fixing. Looking up a name without regard to case can throw when a folder on the path cannot be listed, or when a path goes through a regular file. Deriving parameter 65 from parameter 63 treats the markers 254 ("use the green value") and 255 ("no value") as plain numbers and produces nonsense. And when a user picks a parameter file there is no quiet way to tell whether it parses, or which line fails. The lookup should never throw, the derivation should respect the markers, and a chosen file should be checkable without any dialog or log entry.

I start with resolvePathNoCase. It walks the path one component at a time and lists each folder to find a name that matches when case is ignored. If a folder has no permissions, or a component is really a regular file, such as a path continuing below filters/XPARAMS.KVQ, the directory iteration probably throws a filesystem error. That error escapes into whatever slot called the lookup. I want listing failures treated as "no match": the rest of the path is kept as written after the last part that resolved. So LOCKED resolves to locked, but INNER below a locked folder stays INNER for a normal user. Root can still list the folder, so the test has to choose the expected result from geteuid(). The permissions must be restored afterwards, or the fixture cannot clean up the folder.

DeriveParam65 is the larger change. Today it computes 63 × 75 div 100 + 45 for the SSB value of a colour, whatever 63 holds. That turns 254 into 235 and 255 into 236. The old test even locks in those numbers, so I am replacing it rather than extending it. The rule I want is this. If 63 holds a number, apply the formula, so 253 gives 234, 100 gives 120, and both 0 and 1 give 45. If 63 holds 254, use green's 63 value of the same mode group in the formula. If 63 holds 255, or green's own value is itself a marker, leave 65 as it is. Green with 254 refers to itself, so it must also leave 65 alone rather than loop.

For the test I want a table that sets every other value of 63 to 200 and fills all of 65 with 77. Then the test checks that only the SSB value of the requested colour changes, which is stricter than the old check of just the CW value.

I also want a check against real data. The demo's User2B2.KVQ holds for 65 exactly what 63 gives. Deriving for all three colours after a load should therefore leave green and colour 3 unchanged. Yellow's 65 holds the UseGreenValue marker, and after deriving it should hold green's number. That keeps the marker constant named, so the test can refer to it. While I am here, the demo set's name for 65 should mention the name of 63, which makes the relationship visible in the parameter list.

For a chosen file I add CheckParameterFile. It reports a problem with a line number and a reason, or nothing when the file is fine. Rather than write a second validator, I reuse the parser's own check pass. parsePass gains an optional out-parameter for the failing line, and its say helper records that line next to the message. The check runs on a scratch TParams, resolves the path without regard to case, and separates a missing file from an unreadable one. Its message must name the path the user gave, and it must neither show a message nor write the error log. The same parser may also back the loader's listing of the files it uses, which the loader-run test exercises. That path also has to stay silent when the filter list does not parse.

The cases I want pinned down are these. A good file and one ending at parameter 99 both pass. An INI settings file fails on its first data line for having too few fields. A short line is named by its number. A missing "END FILE" is reported on the line just past the content. A parameter number of 120 is refused. A line of 201 characters is too long. A file larger than ParamFileLimit reports line 0. Every reason must contain the chosen path. Finally, the demo's own parameter file must pass the check.